Text watermarks come out in the wrong colours on photographs that carry a colour profile. The text's colours are sRGB, but they get laid onto a tagged photo's pixels unconverted. Text marks should be converted into the photo's colour space, and the prepared preview and the final composition should agree.

Today PhotoMark hands the text to the watermark machinery with no colour information. placedFor calls mark->prepared(photo, SettingsForRenderedText(settings)), and compose calls textmark::ComposeTextMark with only the photo, cache, lines and settings. So the sRGB text colours reach the pixels as they are. textmark::ComposeTextMark now accepts a trailing ColourConversion pointer, which may be null, and forwards it to ComposeWatermark. That is the natural seam. I pass the conversion PhotoMark holds through both paths rather than converting colours up front in the settings, because the conversion belongs where the watermark is rendered against the photo.

Because the new parameter comes after the defaulted background, compose has to spell out kDefaultBackground explicitly. WatermarkCache::prepared also has to take the conversion, and whether it is part of the cache key still needs a look. Otherwise a cached preparation made for one profile could be reused for another. A null conversion should behave exactly as before. Tests should check that on a photo tagged with a non-sRGB profile the text pixels match the converted colour, that placedFor and compose produce the same result, and that untagged photos are unchanged.